Hits are judged against where the victim stands on the server at the moment the shot arrives. A player with any latency aims at the world from an older snapshot, so a well-aimed shot at a moving target is often refused. Clients on the newer protocol already report which snapshot they aimed in. The server should judge those shots against where the victim stood, and whether it was alive, in that snapshot. This should be bounded by a configurable maximum rewind, and older clients should keep today's behaviour.

Today handleFire takes the claimed target and tests the ray against target->position and target->alive as they are now. The fire message is read without knowing the client's protocol, so any snapshot time a protocol-13 shot carries cannot be parsed. I need to set shot.protocol from client.protocol before reading. Then I look up the target in a per-player history of positions, recorded every tick under the same clock the snapshots use. That is why snapshotTime becomes a shared helper, and sendSnapshots uses it too, so recorded times and snapshot times match exactly. The tick loop must call recordHistory when it builds the snapshot, and I still need to check where that call belongs.

The rewind lives in its own function. It starts from the present position and alive flag and only replaces them when it is sure. If the client is below kSeenProtocolVersion or maxRewindMs is not positive, it returns with nothing changed. The age is computed with unsigned subtraction, so a seen time in the future wraps to a huge value. Anything above INT32_MAX is treated as now rather than trusted. An age beyond the cap is clamped to now minus the cap, and whatever the history holds just before that point counts. Within the cap I accept only an entry whose time equals seen exactly, so a client cannot pick an arbitrary instant. History is cut when a slot is reset or a player spawns, so a shot can never reach back before the victim's latest spawn. I also keep requiring the target to be alive now, in addition to alive then.

Tests should cover several cases. A shot naming a recorded snapshot time hits the old position, and a non-matching time falls back to now. An over-age time is clamped to the cap, and a future time is judged at now. A protocol-12 client sees no rewind, and a shot aimed before a respawn does not use pre-spawn positions.